Today the document's unsaved state is held in two separate booleans, MapEdited and InstallEdited. Because of this, a Read or Learn cannot tell when edits that were written to a card are no longer on that card, for example after the other window's Learn or after a change of port. In those cases the user's changes can be replaced without the save question. Edit tracking per half should follow what the card holds. This test should keep checking the same state in those terms.

This test opens a document after marking both halves edited, by setting Program.MapEdited and Program.InstallEdited to true. It then expects Saved to be true and both flags to be false once the opened document becomes current. A plain pair of flags can only say "edited". It cannot say "edited, written to the card, and since then taken off the card", and the Read/Learn save-question logic needs that distinction. So the tracking moves into one Program.Edits object, addressed by DocumentHalf. Callers report an edit with edited(half) and ask for the state with changed(half). The separate wouldBeLost(half) question answers whether a replacement should prompt.

Here I only translate the setup and the assertion. Marking each half through Edits.edited, once for the ChannelMap half and once for the Installer half, replaces the combined assignment. The final check should assert Saved together with !changed(ChannelMap) and !changed(Installer). That keeps opening a document clearing both halves. The other tests, frmRXQ and the installer updates, need the same rename.